The command-line renderer that plays an animation description still works by driving the animation window's own controls. So it needs the widget library and a display, and it cannot run on a headless build machine. I want it to render a run, such as the README's morph example, with no display and no platform set, and without linking the widgets library at all. It must still write exactly what the window writes: the same numbered picture names, the same .bmp/.png choice, and the same refusal text when no encoder exists for a movie type.

Today the rules for where a saved run goes live inside the animation window. The anonymous-namespace helper `frameNumberText` pads a frame number to three digits. `lowerExtension` finds the last '.', '/' or '\\' and lowercases the suffix only when a dot is the last of the three. `chkSaveImages_Click` takes the base name by cutting the chosen name's last four characters, or keeps the whole name if it is shorter than four. It picks ".png" only when the lowercased extension is exactly ".png" and ".bmp" otherwise, and it asks `movieTypeOf` whether the name is a movie. `armMovie` builds the refusal message: it starts from ".bmp, .png" and appends the extension of every other format whose encoder the host can supply. `savedRun` then glues base name, padded number and extension together for each picture.

A renderer that must not link widgets cannot reach any of this, because it is all private to a QWidget subclass. Copying the rules into the renderer would let the two drift apart. The existing test that compares the headless files byte for byte with the window's files only catches drift in what it happens to exercise. So I am moving the naming, the movie detection and the encoder message into a small unit that depends on the movie encoder header and not on widgets. The window and the renderer then both call it. The window keeps its state fields `sequenceBaseName` and `sequenceExtension` and fills them from that unit, so whatever else reads them sees the same values as before.

For the encoder message, I don't want the shared code to know about `AnimatorHost`. The function takes a factory for the encoder lookup, and `armMovie` passes a lambda over `host_.movieEncoder`. `armMovie` shrinks to showing the message when there is one and returning whether there was none. The message text has to stay word for word: "can't write NAME: this computer's FFmpeg libraries have no CODEC encoder (ENCODER) for EXT movies; choose OTHERS instead".

In `savedRun` I build the target once, before the loop, and ask it for each picture's name. One thing to check: the target is built from `state_.lastFileName` at the start of the run, and the loop overwrites that field with each picture's name. Before, the loop used the stored base name. I need to confirm that `lastFileName` still holds the dialog's name whenever a saved run begins. If a second run can start from "run010.bmp", the target should be built from the chosen name instead.

Edge cases the shared code must keep:
- A name shorter than four characters stays whole.
- ".PNG" in capitals still gives ".png" pictures.
- A name with no dot, or with a dot only in a directory part, falls back to ".bmp".
- Frame 1000 is written unpadded as "1000".
- A movie name stays the single output file and is never numbered.

The window's numeric-box handling is also being reduced to shared checks elsewhere, so the frame limits probably move with it. That needs a look so both paths refuse the same counts.

Tests should pin down several things:
- The name for frames 1, 42 and 1000 of "run.bmp".
- `forName` on mixed-case, short, dotless and movie names.
- The encoder message, using a fake factory that has some types and lacks others.
- The existing headless-versus-window byte comparison.
- A new check that runs the renderer program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, confirms "m002.bmp" is produced, and confirms through ldd that it links Qt Gui but not Qt Widgets.